Assignment of rows with very few columns (one to four) runs too slowly, because narrow rows pay heavy per-centroid overhead on the current paths. We want a faster way to assign them that gives exactly the same labels as the strict scan, on every available path and every row count.

Rows of at most four columns carry very little arithmetic per centroid, so the existing tiles, built around wider rows or blocks of centroids, spend most of their time on overhead. I plan a narrow-rows path: several vectors of rows, one centroid at a time, with the vector count set per backend in TileShape (Portable takes two). It needs a lanewise label add to step the centroid index, and a helper that folds each score into the running best and label with the contract's strict lane-by-lane scan, so ties and order match the reference.

The risk is at the edges. A group may end with fewer than a full set of row vectors, and rows may not fill a whole vector. The test should sweep d from 1 to 4, k of 1, 2 and 9 (odd and even), and row counts such as 7, 8, 23–25, 40, 48, 56, 83 and 191. It should compare every available path against the scan and stop on the first fatal failure.